When a job asks only for sound (for example `-vn -c:a aac` to an .m4a) and the input has no audio, the failure should say so plainly. The fatal message should read "<input file name> has no sound to convert", and no output file should be left behind.

Today a sound-only output taken from a video-only input probably fails with a generic engine message, or with a complaint about an empty output stream. Elsewhere an output stream that got nothing fails the job with a "got no packets" message, and that case probably applies here too. Neither message tells the user that the input simply has no audio. The real cause is known before any packet moves: video is excluded and the input has no audio stream to map. So I want to check for it during output setup and name the input, not leave it to the end-of-run packet check.

The message uses only the input's file name (its last path component), not the full path, and reads "… has no sound to convert". In the test I add a video-only MP4 input, set an .m4a output with "-vn -c:a aac", and run to the end. I then pin down three things: FatalException is set, the exact message text, and that the output path does not exist afterwards.